When the module's configuration path holds something other than a regular file (a named pipe, a directory, or a link to a device such as /dev/null), the module should say so plainly. The warning should name the path and state that it is not a regular file, rather than reading the path as if it were a file or calling it missing. A CG_server_port written in quotes in the YAML should likewise be reported as a number written as text, with the value it holds. The exit statuses must stay the same: 2 for an unusable file, 1 for a bad port.

Right now the listing run (-l) reads the configuration from etc/ks_module_communigate_pro_mail.conf under the install root. As far as I can tell, it only distinguishes between a file that is there and one that is not. A named pipe with no writer could block the open, which is why the test gives each run a 20-second limit. A directory or a symlink to /dev/null probably produces either a read failure or an empty document, and then a message that points nowhere useful. A port written as "106" comes back from the YAML as a string. The current check probably treats it the same as any other unusable port, so the user is never told that only the quotes are wrong.

I'll keep the outcome close to what a missing file already produces. A path that is not a regular file gets a warning, "The module's configuration file '<path>' is not a regular file.", and then the run continues as if there were no values. It still ends with status 2 and the existing error about the required parameters CG_server_address, admin_login, admin_password and communigate_management_script. That way nothing downstream has to learn a new status. I'll check the type before opening, so a pipe is never opened for reading, and I'll follow symlinks, so a link to a device counts as not a regular file. For the port, a small reads_as_integer helper accepts optional sign and digits. When the scalar is text that reads as an integer, the error becomes "The configured CG_server_port is written as text, not as a number: '106'" and the status stays 1. I considered accepting the quoted number silently, but that would change what a valid configuration is. Naming the mistake is the narrower change.

For edge cases: remove_all has to clear a directory left by an earlier row. The missing-file row keeps its "was not found" wording, so the new message replaces only the not-a-file cases. Once the loop ends, the default configuration must be written back so later tests are unaffected.

The test is table driven and covers a named pipe, a directory, a symlink to /dev/null, a missing file and a quoted port. For each row it pins the exit status and an empty standard output. It checks that some stderr line ends with the expected warning (timestamp and program name stripped) and that the last stderr line, from "ERROR: " on, equals the expected error. To find the warning line I need std::any_of, which means including <algorithm>.